Two test or benchmark sources each carry their own copy of a helper that times a piece of work over several rounds and returns the median in milliseconds. Keep one shared version so both measure the same way and later fixes happen in one place.

This file defines `median_ms(int rounds, const std::function<void()>& work)` in its anonymous namespace. The page-store benchmark has a near-identical copy that only differs in names. Both call `work()` the requested number of times and record each steady-clock duration as milliseconds in a double. They sort the samples and return `samples[samples.size() / 2]`. With duplicated copies a change to the timing method, such as adding a warm-up or guarding against zero rounds, would have to be made twice and could drift. So I move the helper into a shared `timing.h` under the `testing` namespace and pull it in with `using testing::median_ms;`, which leaves every call site unchanged.

I keep the `Clock` alias here because other code in this file probably still uses it. I should also check whether the `<algorithm>` and `<functional>` includes are still needed in this file. The shared helper must keep the same signature and behaviour, including indexing the upper middle sample when the count is even. Zero rounds is still not guarded against. A small test should confirm it returns the middle value.